The cross-process single-instance test starts a copy of the test binary and runs a second gtest case that only does anything in that child. In every normal run, that second case shows up as a skipped test. The shared UI test environment also has to recognise the child so it can reuse the parent's runtime folder. I want the second process's side to run as a plain helper role, not as a fake test, and to report a clear failure reason on stderr through its exit status. Listings should then show only real tests, and the environment should need no child-specific exception.

Today ASecondProcessFindsTheFirstAndAsksItToComeForward builds an environment by hand. It copies environ, appends TARNWICK_UI_CHILD=1 and TARNWICK_PROBE_CAPTION, and posix_spawns /proc/self/exe with a gtest filter that selects InstanceSearch.SecondProcessSide. Both test bodies check TARNWICK_UI_CHILD and GTEST_SKIP when they are on the wrong side. So every ordinary run lists a skipped SecondProcessSide, and the parent test also carries a skip guard for the child's side. The runtime-folder environment returns early when TARNWICK_UI_CHILD is set, which is the only thing that keeps the child in the parent's folder, where it can see the published window.

The root of the awkwardness is that a helper process is being modelled as a gtest case. I'd rather declare it with TARNWICK_PROCESS_ROLE(InstanceSearchSecondSide) and start it with TestSupport::StartProcessRole, passing the caption as an extra environment entry. The helper returns the pid, and the test keeps its own waitpid and exit-status checks. I could instead keep posix_spawn and just give the child side a clearer name. That would still leave a skipped entry in every listing and a child-only branch in shared setup, so I'm not taking that route. The spawning and environment copying belong in one reusable place, not in each cross-process test.

Because the role is no longer a gtest case, gtest assertions can't report its failures. I'll write the checks as an ordered list of condition and message pairs. The role prints the first failing message to stderr and returns 1, or returns 0 if every check passes. A missing TARNWICK_PROBE_CAPTION returns 2, so a setup mistake can be told apart from a lookup failure. The checks have to keep the old meaning: the window is found, it belongs to another process, FindWindow("tapplication", Caption) agrees with the enumeration, and ShowWindow with SW_RESTORE succeeds. All the conditions are evaluated up front, so IsForeignWindow and ShowWindow must be guarded by Found != 0. The FindWindow comparison can't mislead when nothing was found, because the first check reports that case first.

Once the role no longer sets TARNWICK_UI_CHILD, the early return in TRuntimeFolderEnvironment::SetUp has to go. Its header comment should say that a started role inherits the folder through the environment. That only holds if the role runs before the environment's SetUp makes a fresh mkdtemp folder, or if that SetUp otherwise doesn't run in a role process. I still need to confirm that the process-role support dispatches roles early enough, probably from main before RUN_ALL_TESTS. I also need to confirm it passes the parent's environment, including the runtime folder variable, through to the child.

The parent test itself changes little. It drops its skip guard, since it can no longer be reached as the child. It still minimises the window, asserts IsIconic, waits up to 10000 ms for the window to be restored and in the foreground, expects that to happen within 5 seconds, and reaps the child.

What the test must pin down stays the same. The restore request is acted on as it arrives, the wait ends with prDone, and the child exits normally with status 0. Beyond that, a test listing should no longer contain SecondProcessSide, and a failing child should leave a readable reason on stderr instead of just a bare nonzero status.